The code that opens and runs the start-up script is written three times: in the DirectDraw viewer, the GLUT viewer and the console runner. The copies have drifted. When the script is missing, only the runner emits a located "cannot be opened" error; the two viewers print a bare "is not found!" line. Every program should behave identically here, and there should be one place to change that behaviour.

Today the ddviewer file has a private RunStartUpScript that opens ScriptName in binary mode. It prints "found,executing" and calls RunScriptFile, or it prints "is not found!" to std::cout. glviewer inlines the same block inside main. The runner's copy differs in three ways. It sends the not-found line through MessageStream, and it reports a located error via SetSourceName and WriteLocatedLine. It also returns false, which feeds its scriptMissing status. I am lifting the runner's version into a shared shell module and deleting the other two copies. I take that version rather than the viewers' simpler one because it is the most complete and already has a caller that needs the bool. The viewers can ignore the result. In RunViewer, EndIfStopped and ChooseVideoMode still run unchanged after a missing script. The shared helpers in common/ (program.h, viewer_keys.h) are moving to shell/ as well, so every includer needs updating, and the <fstream> includes go away.

One edge case: the viewers' missing-script output now goes through MessageStream and adds a located error line. I still need to check whether quiet mode or the stream setup in either viewer changes what users see. A test should check three things: a missing script returns false and writes both lines, an existing script prints "found,executing" and runs, and the source name is reset to empty afterwards.